The toolkit text box reverts and closes on Escape, while the native Windows box ignores Escape and stays open, so the same keystroke behaves differently depending on which box a field uses. Both should handle Return, Tab and Escape alike: Escape leaves the box open with what was typed.

The header comment of the native text box says that the EDIT window's replacement procedure commits on Return and on focus loss and offers Tab to the frame. It says nothing about Escape. Today that procedure tests VK_RETURN and VK_TAB directly and builds its own VstKeyCode for Tab. The toolkit TextBox has separate rules: it reverts to `original` on Escape and then closes. I want one shared decision, text_box_keys.h, that maps a key to commit, offer to the frame, keep or edit. The Win32 procedure will translate wParam through win32_keys' keyCodeOf and switch on the result, so the two boxes cannot drift apart again. Keep means nothing happens, and here the EDIT window already ignores Escape on its own.

This comment needs to say that text_box_keys.h decides the keys and that the EDIT window handles everything else, Escape included, which it ignores. A test should send Escape to the box twice, once as a WM_KEYDOWN and once as a host effEditKeyDown. After each, the box should still be open with the typed text and the program not renamed. Return should then commit the name.